Every call into the shared, shape-keyed translation cache re-lexes the whole T-SQL text to work out its shape and literal key, even when the same text has been sent many times before. For applications that repeat identical statements, that lexing is most of the cost of a cache hit. A repeated text should come back from the cache without being tokenized again. Results must stay exactly what they are today, clearing the cache must drop everything it holds, and the reported cache size should keep meaning what it means now.

Today `SharedCache::Get` always starts by calling `Tokenize` on the text, walks the tokens to build a shape string and collect the literals, and then looks up `programs_` using a key made from the shape and the kept literals' texts. Even a perfect hit therefore pays for a full lex and a string build proportional to the statement. The cheapest fix is to remember, per exact text, the `SharedProgram` that `Get` produced, and to check that memory before doing any lexing.

For that memory I want the same bounded, mutex-guarded LRU behaviour that `TranslationCache` already provides: a list of entries with a `string_view` index into their keys, `Find` that refreshes recency, and `Insert` that yields to an entry another thread added first. Writing a second copy of that class for a different value type would duplicate the delicate part, the index pointing into list-node strings. So I turn `TranslationCache` into a template, `LruCache<T>`, and keep `TranslationCache` as an alias for the `Program` instance so `PlainCache`, `PgCache` and `programs_` need no edits. The index's iterator type becomes dependent on `T`, so it needs `typename`. The exact-text cache is an `LruCache<SharedProgram>` that holds copies made with `make_shared`, and I give it the same capacity as `programs_`.

`Get` becomes a thin wrapper: on an exact hit it returns a copy of the stored value; otherwise it calls the old body, moved into a private `ByShape`, inserts the result and returns it. If `ByShape` throws, nothing is inserted, so invalid text keeps failing every time. I ignore what `Insert` returns, since a racing thread would have stored an equivalent result. `Clear` has to empty the exact cache as well as `programs_` and `kept_`, otherwise a cleared cache would keep answering old texts. `Size` keeps reporting `programs_` only, so it still counts distinct translations and not the texts that reach them. I still need to check how callers pass `forUpdate`, because the exact cache is keyed by the text alone.

While I am in the key code, the length-prefixed encoding in `AppendText` costs a `to_string` per kept literal. The lexer already refuses a NUL inside string literals, so I can end each text with a NUL instead and keep keys unambiguous; I should confirm that every token kind whose text reaches the key has the same guarantee. The literal's index stays in front of each text, since sets for one shape differ in which literals they keep, and I note why in a comment.

The cost is memory. Statements that differ only in literal values now each hold an exact entry, so up to the capacity of full texts sit beside the shape entries. The LRU bound keeps that limited, and for texts that do repeat it removes the lexing entirely.

Tests should check that the same text sent twice gives an identical result and that `Size` does not grow on the second call. They should check that `Clear` makes a previously seen text go through translation again, and that text that fails to translate fails on every call. Keys also need coverage: kept literals whose texts contain digits, `=`, or the old `:` separator must still give distinct keys, and texts that share a shape but keep different literals must not collide.